The plimzet capacity benchmark always runs against an empty plimzets table, so its numbers describe a database nobody has used yet. Real deployments carry a backlog of past plimzets, and the per-plimzet cost of the send call and the recipient's reads may grow with that history. We want a way to start a run with a chosen amount of prior plimzets per user, dated before the run, and the summary line should state that amount. Separately, the default port sometimes collides with ports the kernel hands to the swarm's outgoing connections, so the default should move out of that range.

Right now the bench creates users and their friendships (each user gets four friends, as the summary line says), connects a WebSocket client per user, and then drives send-plimzet calls at the set rate. The plimzets table is empty when measuring starts, so every query the recipient's three reads make scans only the rows written in that run. That flatters the CPU-per-plimzet figures. The Settings struct has users, rate, seconds and port, and parse() accepts those four options and rejects anything else.

I add a history setting, defaulting to 0 so existing runs are unchanged, parsed from a new option and rejected when negative alongside the other checks. When it is positive, right after the friendships are inserted, I fill plimzets directly with SQL through the admin connection rather than calling send-plimzet: going through the API would be slow, would hit the send limits (30 a minute, 10 a minute to one friend) that the parser already guards against, and would fire realtime to clients that aren't connected yet. Inserting straight in SQL would still fire triggers, so I set session_replication_role to replica for the insert, which keeps the past from being announced to realtime subscribers, and restore origin afterwards. The rows are dated a day back, spaced a second apart, so they are clearly older than anything the run sends. I then analyze the table so the planner sees realistic statistics rather than an empty table.

The row count needs care. The insert cross-joins friendships with generate_series(1, history / 2), in the direction user_id_a to user_id_b. Each user has four friendships, so appears in about four rows of friendships; on average half as the a side. So each user sends roughly history / 2 per friendship on the a side, which totals about history per user sent, and about the same received. With an odd history the integer division drops half a plimzet per pair; that is fine for a load figure. The emoji and settings values just need to be valid; I reuse a medium/short setting.

The summary line now reports the history count between the friends count and the rate, so results from differently seeded runs can't be confused. The header comment's usage line gets the new option.

For the port: the old default 54405 sits inside the range Linux hands out to outgoing connections, which a swarm of hundreds or thousands of clients consumes, so the listening port could already be taken. I move it to 30405 and note why on the field; the other benches get the same treatment (30395, 30393, 30391) so they stay distinct. To check it, I'd run once with the default and once with a nonzero history, confirm the row count in plimzets before the run is close to users times history, that no realtime messages arrive before sending starts, and that the printed line carries the value.